In the placement dialog, pressing Tab in the outline tree does not reliably land on the chosen chart option in the radio group. Focus can go to the first radio button even when another option is checked, so a keyboard user ends up on the wrong choice. Tab from the outline should move focus to whichever option is currently checked. The overall order should stay outline, options, save, close, without anything visible changing.

Right now `CreateControls` builds `RadioGroup1` and its buttons before `Outline1`, then fixes the order afterwards with a chain of `setTabOrder` calls. The first of these calls hard-wires the step after `Outline1` to `RadioGroup1Items->button(0)`. The checked button changes at runtime: the existing test moves the selection to item 1 with the Left arrow. So a fixed link to button 0 is probably why Tab from the tree skips past the checked option. My guess is that the explicit pairing overrides Qt's usual handling, which enters an exclusive radio group at its checked member.

I could rewire the tab order each time the checked button changes, but that means tracking state for something Qt already does. Instead I will create the widgets in the order they should be tabbed through: outline, radio group with its buttons, save button, close button. Then I drop the `setTabOrder` calls and let the default focus chain, which follows creation order, do the work. I'll add a comment saying the creation order is deliberate, so nobody reorders it later. The layout still adds `Outline1`, then `RadioGroup1`, then the buttons, so nothing moves on screen. I should check that `ConnectControls` and any other code don't depend on the old creation order. The test should change the selection away from the first button, give the tree focus, press Tab, and check that the focus widget is the checked item, item 1. That pins down the behaviour that was broken.